Two test fixtures, QueueOwner and Natives, each carry the same setup. Each opens a "Simple" status-line instance in the window and makes it the peer, and each has its own helper that copies one "ADD TO BATCH" press the way saveArray() makes it. The copies can drift apart. The wanted outcome is one shared fixture for these button-press tests, so both suites drive presses the same way.

Today QueueOwner and Natives both derive from PluginTest, which comes from batch_fixture.h, and each writes out the same SetUp. That SetUp calls PluginTest::SetUp, creates an instance with name "Simple" and INWINDOW "yes", stores it in statusLine, and calls PeerIs on it. Each class also has an identical Press. Press sends "0" at index 0, then each ticked file at indexes 1 upward, and ends with a null string at -1 through native_Simple_saveString. Copying this protocol twice means a fix in one copy can be missed in the other.

I will move statusLine, SetUp and Press into a PressTest base class in a new press_fixture.h that derives from PluginTest. It probably includes batch_fixture.h itself. Both test files will include the new header. Natives then becomes an empty subclass. QueueOwner keeps its own TearDown, which clears jri.onCall and now chains to PressTest::TearDown. PressTest does not need to define TearDown for that call to reach PluginTest's. Putting this into PluginTest itself would force a status-line instance on every other suite, so a separate layer is better. The tests themselves should still pass without edits, which shows the shared Press behaves exactly like the two copies did.